The user-defaults store can be fooled by a link sitting where its plist file belongs. If that name is a symbolic link or a hard link to another file, such as another app's store, the store may treat that file's keys as its own and write its values into it. A link of either kind at that name should be ignored when reading, and the store's next write should replace the link with its own file, leaving the linked-to file's contents unchanged.

The file-reading layer already refuses a symbolic link or a pipe as "not regular". It is now being tightened so a regular file with more than one name also counts as not regular. The settings document does the same, dropping its own name and leaving the other document alone. The user-defaults store needs the same rule on both paths. On reading, it probably goes through that shared bounded read, so a hard link should now come back empty, but I still need to confirm it uses that helper rather than its own stream. On writing, the question is whether `synchronize` opens the existing path and writes into it. That would follow both kinds of link. The write should instead produce a fresh file and put it in place under the store's name, so whatever the old name pointed to is untouched.

I'm not handling this with a special check for links on the write path alone. Replacing the name on every write covers symbolic and hard links the same way and keeps one rule. A side effect is that a store file that happens to have a second name is read as empty. I accept that, since a store that is really its own has one name.

The test should build a genuine store file somewhere else by letting another `BBXUserDefaults` write it and then moving it aside. It should place each kind of link at `BBXUserDefaults.plist`, and check that the key isn't visible. After setting and synchronising a value, it should check that the outside file's bytes are unchanged and that a fresh store reads back its own value. The test also clears the directory between the two link kinds so each case starts clean.